Several decoders read big- and little-endian integers by writing out their own shifts and ORs, and some keep private helpers such as LE32, BE16 and LE16. Byte-order reads should go through one shared set of helpers, so the same read looks the same everywhere and is harder to get wrong.

In CodeStreamSizesAreUsable, the component count in the SIZ segment is built by hand as size_t(siz[32]) << 8 | siz[33]. The neighbouring fields already use ReadBE32, so this is the only hand-rolled read left in the function. Other files are moving to the shared byte_order header: ReadBE16 in the TIFF strip-segment code and the lossless JPEG headers, ReadLE16/ReadLE32 and Read16 in the DICOM reader. I'm making this line use ReadBE16(siz + 32) to match.

I'm not changing the surrounding checks. It is still an unsigned 16-bit big-endian value, and components == 0 is still rejected. This only holds if ReadBE16 is reachable from this file and returns the value without sign extension. I still need to check that the include is present. A test should feed SIZ segments with component counts such as 1, 3 and one whose high byte is set, and confirm the decisions are unchanged.